When the chat window is hidden, texts and joins arrive with no sign on the desktop. Users want a desktop notification for these. They also want a switch to turn notifications off, and a second switch that leaves the message text out of the notice. Both switches must be kept in the settings file across restarts. A settings file written by an earlier version must still load with notifications on. A file written now must still read correctly in an older client, so people can move between versions without losing settings.

The settings file today reads key=value lines. Switches count as true only when their value is numerically one: "0.1e1" gives true, while "2", "1.5", "yes" and an empty value all give false. Saving writes lines in a fixed order with CRLF endings: AlwaysOnFront, PopupAny, ServerAddress and UserName. When the SettingsFile is built with its sound flag true, SoundMsg, SoundText and SoundPrivate follow. There is no key for notifications, so the new Notify and NotifyHideText fields of ClientSettings would be lost at every restart.

I want to write Notify and NotifyHideText after every line that earlier versions write, in both forms of the file. I could put them next to AlwaysOnFront and PopupAny, since they are the same kind of switch. That would change the position of lines older readers know. Putting them last keeps the existing order as it is. An older client probably ignores keys it does not recognise, though I should check how unknown keys are handled. Both switches are written whether or not the sound lines are, because notifications do not depend on the sound feature.

When a file has no Notify key, the field must keep its default of on, and NotifyHideText its default of off. That way a file from an older version turns notifications on instead of silently leaving them off. The new keys should go through the same switch parsing as the others, so "Notify=0" reads false and "NotifyHideText=1" reads true. Nothing else on loading should change.

Other places have to move with this. A save test for the English edition elsewhere expects exactly four lines; it now also needs "Notify=1" and "NotifyHideText=0". The client also needs to look at each frame for notices before dispatching it, and needs the hidden-window, own-name and hide-text rules.

For this file's tests I want several cases. The parse table should get a row that reads both switches. It should also get a row for an older-style file that carries only the four basic lines, to show notifications stay on. The save-order test should set NotifyHideText and check that the two new lines come last, both with and without the sound lines. The round-trip test should set Notify to false, so that an off value survives being written and read back.